The grid keeps a UserColAction property, but setting it to 1 (sort) does nothing today: a click on a column heading only raises the Click event. Screens that list records need users to be able to click a heading to sort the rows by that column, and click it again to sort the other way, with an arrow in the heading showing the current sort. Sorting has to order numbers, dates and text sensibly. Rows must keep their own custom heights and the active cell must stay with its record. Emptying the grid should forget the sort, so refilled data appears in the order it is written.

Right now the header's sectionClicked signal goes straight to a lambda that emits Click(s + 1, 0). setUserColAction just stores the value in d_->userColAction. Nothing reads it back to reorder rows, and the header never shows a sort indicator. So the property exists but has no effect. Callers that set it to sort get nothing, and users of lists such as the privilege grid can't sort them.

I'll keep the Click emission and call a new handler before it. The handler returns early unless userColAction equals the sort action. Otherwise it sorts ascending, or descending when the same column is clicked while it is already ascending. That makes a second click flip the order. A third click goes back to ascending, because the descending state no longer matches the "again" test. I'll put the sort constant in the header next to the other enums so callers can name it. setUserColAction will also turn the header's sort indicator on or off. I'm not using Qt's own QHeaderView sorting or a QSortFilterProxyModel: row numbers in the grid's API are model rows, and callers edit rows by number. A proxy would break every rowCount/row-index assumption. Reordering the model data in place keeps row N meaning the Nth visible row.

Comparing cells belongs in a separate SpreadSort unit. SortedRowOrder reads the model and returns the old row numbers in their new order, and applyRowOrder on the model moves the data. A formula cell sorts by its result. Number and percent cells sort as numbers, and check boxes as 0 or 1. Plain decimals and yyyy-mm-dd dates get their own classes, and other text uses a case-insensitive collator. Empty cells go last in either direction. The grid side then has to handle what lives outside the model. d_->rowHeights is keyed by row, so I build newRowOf as the inverse of the order. I move each custom height to its new row and reset the old sections to the default size before reapplying with applyRowToView. Otherwise a tall row's height would stay at its old position. d_->activeRow is remapped the same way so the active cell follows its record. I'll check bounds on newRowOf for stray keys.

sortRows ignores columns outside 1..maxCols. It records sortCol and sortOrder and sets the header indicator. I'll also expose sortRows, sortedCol and sortOrder publicly so code can sort without a click and ask the current state.

clearSort resets the column to 0 and the order to ascending, and hides the arrow by setting the indicator to section -1. setMaxRows calls it when rows drop to zero or below, since an emptied grid is refilled in the order it is written. A re-query through F5 probably goes through that path. That still needs a look in the calling form.

A test should drive real mouse clicks on the heading. After one click on the fee column the rows come out ascending by fee, the indicator sits on that column, and the vertical header still numbers 1..3. A second click reverses the order and the indicator reads descending. Heading clicks, and double-clicks on a heading, must not trigger row edits. After sorting, a double-click edit on row 2 must reach the record now shown there. That proves callers resolve keys from the reordered model.